SoundFont instruments do not sound the way their generators describe. Notes ignore the volume envelope delay. Hold and decay times ignore the key-number scaling. The vibrato and modulation LFOs never bend pitch. The modulation envelope does nothing to pitch, and the modulation LFO does nothing to level. Soft notes are not darkened by velocity, and the sample start and end offsets of a zone are skipped. Banks made for other players therefore sound flat, static and wrongly timed. SoundFont zones should follow the standard for these generators, and other formats should behave exactly as they do now.

Today every zone, whatever its format, goes through the same set-up when a voice starts. `setUpEnvelope` takes attack, hold, decay and sustain and starts the attack at frame zero. `setUpFilter` uses the zone's cutoff as it stands. The voice plays its sample from the usual position to the usual end. Nothing reads a zone's delay, its key scaling, its LFO depths to pitch or volume, or its modulation envelope to pitch. Those values may reach the zone, but they never reach the voice. The loader now marks SoundFont zones with `soundFont` and carries the key-scaling amounts, so I can branch on that flag and leave everything else untouched. Other formats must keep ignoring the delay, because exported banks rely on that.

For the delay, I don't want a new envelope stage. I want to reuse the attack line. I start `attackX` below zero by the delay's frame count times the step and push `attackEnd` out by the same count. The attack stage probably holds the gain at zero until the line crosses zero, which I need to confirm in the stage code. If there is a delay but the attack is under 0.001 s, I still turn the attack on with a few frames so the delay has somewhere to live. The decay start then has to include the delay. It also has to add the attack only when the attack was real, not just because `attackOn` is set.

Key scaling follows the SoundFont rule. A time is multiplied by 2 to the power of perKey × (60 − key) / 1200, and the key is the played key after `MidiTransp`, clamped to 0..127. This applies to amplitude hold and decay and to filter hold and decay, before the existing clamps. For SoundFont zones I also set `envDecibels` and `sustainOctaves` (log2 of sustain, floored at 1e-7) so the render side can fall in decibels. That code still needs checking.

The pitch modulators get their own set-up, called after `setUpLfo`. It covers vibrato depth and rate, the modulation LFO's pitch depth and rate, and frequencies clamped to the standard's 0.0008–108 Hz. The modulation envelope to pitch runs separately from the engine's filter envelope, with delay, attack, hold, decay, sustain and release turned into frames. Vibrato depth also takes the mod wheel and channel pressure, up to about 50 cents each at full scale. I put that sum in a non-anonymous function so controller changes can recompute it later. The modulation LFO's volume factor becomes table steps. `sfPitchOn` and `sfAmpOn` stay off when there is no depth, so ordinary voices pay nothing. On release I freeze the envelope level at the note-off with `modEnvLevelAt`, but only once, and only if a release has not already been recorded.

Two smaller behaviours matter too. The default velocity-to-cutoff modulator drops the cutoff by 2400 × (1 − vel/128) cents. It starts from the zone cutoff capped at 13500 cents, about 19912 Hz, so that an unset "open" cutoff is still darkened. I skip it when the part sets `FilterVelOverride`. Zone start and end offsets apply only when the whole sample is resident. The end is honoured only if it lies past the loop end or no loop runs, so a loop is never cut short.

Elsewhere, the render path has to call the new stages and rebase the new frame counters, and the loader has to add generators 31, 32, 39 and 40 across layers. Tests should render small written fonts and check several things. A delay gives silence for its length, and only for SoundFont. Decay time shortens above key 60 with key scaling. A soft note is darker. A start offset shifts the waveform. Vibrato moves the pitch. A zone with none of these renders as it did before.